When the installer edits an existing file, it is meant to keep that file's owner, group and mode. The writer that replaces whole files inside a folder does the same job with its own code. The two copies already differ. The installer calls fchown on every edit, even when the new file already has the right owner and group. When that call fails, it reports only the bare system text. Edits made through either path should behave the same way and give the same clear reason when the owner cannot be kept.

The whole-file writer has a private helper, takeOver. It fstats the temporary file and calls fchown only when the uid or gid differs from the old file's. A refusal there becomes "its owner and group cannot be kept: …". It then fchmods to the old mode masked with 07777. The installer journal keeps its own record of the owner instead: an Access with keepOwner, owner and group fields. In putInPlace it calls fchown whenever keepOwner is set and then fchmods to access.mode, so an edit does a chown that may change nothing. Its failure reason is the bare SystemErrorText. This is the same idea written twice, and the two copies already disagree.

I will move the helper out of the anonymous namespace, under the name TakeOwnerAndMode, and declare it in the header with <sys/stat.h>. The whole-file writer keeps calling it in the same place. In the journal, Access will carry an optional copy of the edited file's struct stat in place of the three owner fields. putInPlace will hand that to the shared function, and will use the plain fchmod to access.mode only for new files. In placeBytes, the edit branch will store st. The branches that build Access for new files, in placeBytes and placeFile, will pass std::nullopt. Other places that build an Access probably need the same look.

The order inside the helper still matters. It does the chown before the chmod, so the mode it sets is not undone by the chown. Tests should check that editing a file keeps its mode exactly, including odd bits such as group-writable. They should check that a new file still gets NewFileMode. They should check that an edit by the file's own owner succeeds. Where a test can arrange a refused chown, it should pin the "owner and group cannot be kept" wording.